The app's main window, action set and dialogs still have opaque names like TForm3, TrvActionsResource, TfrmPDF and TppmForm, and public fields like RichViewEdit1. Callers, tests and tools are hard to read. Rename these classes to say what they are, and have callers reach the editor and file name through proper accessors.

Today the editor's action container is TrvActionsResource and the main window is TForm3, and this test builds both to check that the colour buttons on the FormattingTB toolbar stay pressed while their pickers are open. Elsewhere, callers reach into public members such as RichViewEdit1, DocFileName, AboutBox and PasswordDlg, and call Load1Click. Startup holds m_form3, m_frmPDF and m_ppmForm and has getters named after them. I want descriptive names: ActionSet, MainWindow, PdfExportDialog, ImageManagerWindow, PasswordDialog and AboutBox, plus accessors editor(), docFileName(), openFile(), setAboutBox() and setPasswordDialog().

A rename with compatibility aliases is possible, but it would keep the old names alive. I prefer to update every caller at once. That covers Startup and its header, the close-question tests, the typing benchmark, the window-shot tool and this test. Behaviour does not change. The object names the tests look up, such as FormattingTB and the rvAction entries, keep their strings, so the existing assertions still hold.